When the program finds an older database version, the backup PelmoraWas.mdb is written only after the new version text has been saved, so it no longer shows the old version. The backup should hold the database exactly as it was before the update touched it.

Today checkDataBaseVersion sets the version field to Module1::versionText(), calls Update and closes the connection. Only after that does pUpdateDataBase call rebuildOnTemplate, and rebuildOnTemplate copies Pelmora.mdb to the backup as its first step. The backup therefore already carries the new version text. If someone restores it, the program would probably treat it as current and skip the rebuild. The fix is to take the backup in checkDataBaseVersion, before the version is written. Maintenance now provides takeBackup for this. pUpdateDataBase then passes BackupStep::AlreadyTaken, so the rebuild does not overwrite the good backup with the changed file.

On a read-only medium the backup is now the first write, so it fails where the version save would have failed. takeBackup throws DbError, and I still need to check that checkDataBaseVersion handles that error the same way it handles a failed save. A test should confirm two things: the backup keeps the old version text after an update, and the rebuild does not copy the file a second time.